Every parser currently builds its own registry of built-in script functions when it is constructed, and every clone builds another one. The built-ins are the same for all of them, so this repeats work and lets parsers drift apart in a way nobody asks for. I want the registry to be handed to a parser when it is constructed, so that parsers and their clones can share one registry. A name registered on one parser must still stay invisible to the others. The parser-driver tests need to follow this, and the test-support header should be included by its project-rooted path.

Right now the parser-driver tests build parsers with only a global variable list, as in `TParser p(globals)`, `TRecordingParser p(globals)` and `TParserBase base(globals)`. The parser fills its own registry, and the clone test checks for that indirectly: a clone's `Registry().Lookup("define")` is non-null and `Lookup("bump")` is null, meaning the clone got a fresh set of built-ins without what the original registered. Once the constructor takes the registry, those single-argument calls no longer compile, so every construction site has to supply one.

Tests should not each assemble their own registry. I'll pass the shared script registry that the test support helper provides, `NuvixTest::ScriptRegistry()`, everywhere a parser is built directly. That covers `TParser`, `TRecordingParser` and the plain `TParserBase`. The other engine test files build parsers the same way: the evaluation tests, the user-function handler tests, and the `TTestParser` and `TThreadTestParser` subclasses. They need the same edit, and those that don't yet include the support header now have to. While I'm in the includes, I'll switch `"test_support.h"` to `"tests/engine/test_support.h"` so the include does not depend on being next to the header.

The clone test is where the meaning changes. A clone should be "built like any new parser", which now means it holds the same registry a fresh parser would be given. So the strongest check is identity: `&clone->Registry()` equals `NuvixTest::ScriptRegistry().get()`. That says more than looking up `define`, which would pass for any registry containing the built-ins. The `Lookup("bump")` null check still matters, because `bump` was registered on the original and must not show up through the shared registry.

The tricky edge is the next pair of checks. They register `extra` on the clone and expect `original.Registry().Lookup("extra")` to stay null. If the clone's registry really is the shared object at that moment, then `Register` must not write into the shared registry in place. Probably it has to take a private copy first. I need to look at how `Register` handles a shared registry, and make sure the original's own `bump` registration didn't already change what the shared helper registry holds; the null `bump` lookup on the clone covers that. The `TParserBase` clone case should keep its type, globals and registry behaviour as before.

The tests should pin down that parsers given the same registry resolve built-ins from it, and that a clone starts on exactly the shared registry. They should also show that registering on one parser never becomes visible on another or through the shared object. Separate global lists must stay isolated as before, with the dollar-name test's stranger parser still not seeing `$x`.